A single server run's log file can grow without limit today. Only the number of files is capped, so a run that loops and prints forever can fill the disk. Each run's file should stay under a size bound. When the bound is passed, the oldest output should be dropped and the newest kept, because the lines that explain how a run ended are at the end.

Right now TServerLogFile limits only how many files stay in the folder. Prune removes old runs. Write appends each line plus a newline to the open file and never checks the file's size, so one run can grow without bound. I want a per-run cap that defaults to 50 MiB and that tests can lower through an extra constructor argument. I'll clamp it to at least 1024 so a tiny value can't make the code trim on every line. Simply stopping writes at the cap would lose the ending, which is the useful part. Rotating into a second file would fight with the keep count. So instead, Write counts the bytes it writes into FWritten, and BeginRun resets it to zero. When the count passes the cap, KeepTail flushes and copies the newest half into a ".tmp" file beside the log. The copy starts after the next newline so it begins at a whole line, and a note line goes before it. The temporary file is renamed over the log, the log is reopened for append, and FWritten is set from the real file size.

Any failure along the way removes the temporary and goes through Fail. A test should write far past a small cap and check several things: the size stays near the cap, the file starts with the note and then a whole line, the newest line is last, and no extra file or temporary is left in the folder.